When searching in a selection, Preview Replace All lists every match in the whole text, including ones Replace All will not touch. The preview should list only the replacements Replace All actually makes inside the selected range, so users can trust what they review before replacing.

Today ReplacePreview takes the full MatchCollection and Count() returns mMatches.Count(). MatchListModel shows rows straight from mMatches, using Count() for the row count and Item(row) for data. So a preview built while searching in a selection lists matches outside the range. I could filter the matches into a new collection. But the model's line index loader works from matches.Text(), and the collection probably isn't easy to slice. So I'll keep the whole collection and record a first index and a count. ReplacePreview gets an optional TextRange "within" and keeps only matches that lie wholly inside it. Item(i) maps to mMatches.Item(mFirst + i). MatchListModel::resetMatches gains first and count, where a negative count means every match. A rowMatch helper then serves leadingData, valueText and MatchTableModel::data.

A command test should use "ab ab ab ab ab" with a selection starting at 3 and 7 characters long. It should check that the preview has two items, at 3 and 6, and that ReplaceAll gives "ab X X ab ab". A model test should check that the rows are only "bb" and "ccc", numbered from 1.